Two things in the command-line tool mislead users. Pointing `--home` at a directory that does not exist makes `import` say it "Could not write …/Kestrivane.ini", which hides the real mistake, a mistyped home. And `check --update` exits with status 2 when the download fails, even when the local fake list still finds a fake, so a script cannot tell that a fake was found. Both outcomes should be reported distinctly.

Today, running `import` with a missing `--home` directory fails with exit 2 and the message "Could not write <home>/Kestrivane.ini." That is the same message a truly unwritable settings file produces, so a typo in the path looks like a permissions or disk problem. I want a missing home to be caught before any write is attempted, with the message "--home <dir>: no such directory." and exit 2. The write-failure message still has to exist for the real case. To test it I need a home that exists but whose settings file cannot be written. The simplest portable way is to put a directory named Kestrivane.ini in a fresh temp dir by writing a file inside it. Then the import must still say "Could not write <that path>." That keeps both failures pinned down and apart.

For `check --no-all --update`, the test serves a version file announcing version 12 but no list, so the update fails and the check falls back to the local list. The local list flags a fake, yet the command returns 2, the plain error code. The stdout table with the fake row and the stderr text stay as they are. Only the status should become 3, meaning the update failed and a fake was found, so callers learn about the fake. I still need to check how the other exit codes of `check` are defined, so that 3 does not collide with them.